When a repair run is killed while it writes the package configuration, a "Package.CFG.qnwrite" file stays in the package folder. Today it is only cleared when the configuration is broken and about to be rewritten, so on a healthy package it lingers. It should go on the next run whether or not anything is written, and if that name is a link, the link itself should go while its target stays untouched. The folder-file step also uses a "pakV3" subfolder of the shared temporary folder, which clashes with ordinary-file downloads under the same name. That clash should be removed.

Right now `_RepairCfgFile` derives the side name by appending ".qnwrite" to the native configuration path. It returns S_OK early when `m_bCfgFileBroken` is false, and only deletes the side file just before `QN_fopen` on the broken path. A leftover from a killed run therefore survives every run in which the configuration is fine. I'll move the removal into a small `_RemoveStaleCfgSideFile` helper and call it before the early return.

The helper builds the side path the same way `_RepairCfgFile` now does: the wide package path plus a shared suffix constant, converted once. That way the two names cannot drift apart. It skips the removal when the side path is not shorter than `QN_MAX_PATH`. It wraps the delete in `QN_LastErrorKeeper`, because a missing file is the normal case and must not leave a stale error for later reporting. For that I'll include qn_platform.h. The delete goes by name through `QN_DeleteFile`. On the POSIX side a link at that name should be unlinked rather than followed, but I still need to confirm that this holds there.

The test should cover a plain file and a symlink to an outside "victim", in a scenario with nothing broken and one that is repaired. After the check, lstat must fail on the side name, and the victim's bytes must be unchanged. The test expects the file gone after the check, so I need to make sure the check path reaches the helper too, which still needs a look.

Separately, `_DirFileTempFolder` appends "pakV3/" to the run's temporary folder. The ordinary-file repairer downloads into that same folder under each table name, so "pakV3\x.dat" can be wiped when the folder-file step empties and removes its subfolder. I'll define the subfolder name once in the public header, using a drive-style name that the table-name checks refuse as absolute. I'll then add a client test that holds the x.dat download until the package repair ends and checks it still finishes.